Loading a ".conf" settings file can overwrite saved profiles. If the file names a slot after a profile that is in the profile list but not shown in any slot, the next save writes over that profile's file. Two slots with the same name also end up sharing one file. Names are judged wrongly too: a name with dots inside, such as "FPS v1..2", should be accepted, and an overlong name should fall back to the slot's default. After loading, every slot should have its own name, and no listed profile should be lost.

Today `readConfigGroup` runs each slot name through `usableSlotName`. That helper only replaces an empty name, or one `CheckProfileName` rejects, with `DefaultSlotFileName(slot)`. It never compares slots with each other or with the profile list. So "[Config] Profile1=A, Profile2=A" puts two slots on "A.prof". A ".conf" from elsewhere can also name a slot "Kept" while "Kept" sits in PROFILE_LIST unshown. Saving then writes the received profile into "Kept.prof" and the user's own profile is gone. `writeConfigGroup` uses the same per-slot helper, so it has the same blind spot.

I want one rule for slot names, used on both paths, instead of patching only the reader. It will be a shared `MakeSlotNamesUsable` over the whole array. It takes an optional list of names that are already taken. `readConfigGroup` first copies in the stored names, or keeps the current ones when a key is missing, and then normalises them all together. `writeConfigGroup` copies the names and normalises them the same way, so what lands in the ini matches what the profiles are saved under. `SaveProfileList` should give the same result, and its own test expects "../x", a repeated "P1" and an empty name to fall back to "Profile N".

For a ".conf", the taken list is the listed profiles that no current slot shows. A name that is shown right now is fair to replace, because the file's profile is meant to take that slot, as with "Mine 1". A name that is listed but unshown must be avoided. The slot's default can be taken too. In my scenario "Profile 1" is listed and unshown, so the slot has to become "Profile 1_2", not just "Profile 1". A repeat of an earlier slot falls back to that slot's default, giving "A", "Profile 2", "Mine 1", and untouched slots keep their current names. The name check itself needs a look: a 300-character name must fall back to the default, and "FPS v1..2" must pass.

Tests should pin down the repeated-names result for both Config.ini and ".conf", and the long-name and dotted-name rows. They also need the full round trip. That means writing "Kept" to disk and saving a ".conf" that names it. Then I read that file into slots named "Mine 1" to "Mine 5" and check the slot names and that the received profile arrives intact. Last, after `SaveConfig` runs, "Kept" must still read back unchanged.